When exporting a car fails, the error message says the car was not exported but does not say where the export was aimed. Some reasons name only the last part of the folder, so the player cannot tell which folder was refused, for example one that is not empty or one inside the game. The message should name the chosen folder in full, with native separators, in every interface language.

Today Button27Click builds its failure text from CarNotExported with only the car as %1. It then appends either ReasonText for an Error or FailureText for any other std::exception. The chosen folder appears nowhere unless the reason mentions it, and a reason may mention only the last component. So a refusal such as "is not empty" or "is inside the game folder" can be ambiguous. I'll give CarNotExported a second argument, the kit folder. I'll fill it with QDir::toNativeSeparators(chosen), the folder exactly as the dialog returned it, rather than the fs::path kit, so the user sees what they picked. I'll build that string once, right after the cancel check, and use it in both catch branches, which removes the duplicated formatting.

The enum comment and every language's CarNotExported text need a %2. The German wording probably has to be rephrased, since the test expects "wurde nicht nach". The existing test should also check that the message contains the native-separated full path in each language. It should add a case exporting to a folder inside the game: the French text should say it is in the game folder and name the folder whole, the game should stay byte-identical, and the folder should not be created.